On Windows, the panel can leave the transmitter keyed while the machine goes to sleep by itself. Sleeping with the carrier up, or with the serial port dead under it, must not happen. The machine should stay awake while the panel is on air. If it is about to sleep anyway, the panel should first drop the carrier and save its state while the port still works.

Closing the console should also let the panel finish its orderly shut-down.

The screen interface is gaining two calls: keepAwake(bool) and setSuspendHandler(std::function<void()>). The panel switches keepAwake on whenever it is transmitting or tuning. It installs a handler that sends TX0, ends the temporary states and saves the memory file. The Linux screen leaves both calls empty and relies on its SIGTERM handling. The Windows screen header has to declare both overrides and include functional. In the implementation, keepAwake probably maps to the system's execution-state request. The suspend handler probably runs from the window procedure when the machine signals it is about to suspend. It has to run inside waitEvents and before the next message is handled, because Windows allows only a moment.

The console close also needs work. The console handler should block until the screen has been destroyed, within the time Windows allows, so the panel's shut-down finishes before the process is killed. I'm making the handler's logic a public static consoleEvent(unsigned long) so tests can drive CTRL_C_EVENT and CTRL_CLOSE_EVENT directly. The tests should check which events it takes, and that the wait ends once the screen is gone.